Decoding a base64url part that is empty should just give an empty result. Today the decoder still calls libsodium's sodium_base642bin with the data pointer of a zero-length buffer, which may be null. Any input with an empty segment then depends on how libsodium treats a null output pointer. Separately, the failure limiter's two lookups, the current count and the retry-after wait, each repeat the same find, expire and erase steps. They should share that logic so the two cannot drift apart, with no change to the values they return.

In from_b64url I size a std::vector to text.size() and pass buf.data() to sodium_base642bin. When the text is empty the vector is empty, and its data() may be null. How libsodium reacts to a null output pointer with zero length is not something I want to depend on. An empty part has only one sensible meaning, so I return true with out cleared before building any buffer. I could instead allocate one spare byte so data() is never null. That hides the intent, though, and still calls into libsodium for nothing. Clearing out matters because a caller may reuse the string. A test should check that an empty input decodes to true with an empty out even when out held text before.

limiter_count and limiter_retry_after both take limiter_mutex and look up the key. If the entry is expired they erase it and return 0, and only then do they differ. I'm moving the shared part into a small helper in the anonymous namespace, next to expired. It returns a pointer to the live entry, or null when the key is missing or its window has passed. The caller holds the lock, and nothing touches the map between the helper's return and the read, so the pointer stays valid. A pointer avoids copying the entry, and unlike an optional it can't hide the erase.

The results must stay the same. The count is the entry's count, or 0. The retry-after is 0 without an entry or below max_events. Otherwise it is the seconds until first plus window, clamped to at least 1. Tests should check that an expired key reports 0 from both calls, and that a key at the limit reports a wait of at least one second.